Tests that run the board on a hand-stepped clock are still racy. Stepping a field moves only the board's own clock. Everything else in the library keeps real time: sleeps, wait time-outs, tick counts and local time. Worker threads may still be busy with one field when the test moves to the next. Tests today sprinkle real sleeps and hope.

Stepping the manual clock should become the time of the whole process while that board is current. Each step should wait until every library thread has finished with the field. A step should report failure when something never settles, so that on-air behaviour can be tested deterministically.

Tests also need a record of what reached the board, stamped with the field it happened in. The test-only board installer should move out of the production header.

Today `VirtualBoard` with `manual_clock` owns a `ManualTimeBase`. `step_fields(n)` just calls `manual_->advance_to(field_time(++k))` n times and returns true, and `advance_to` does the same for one target. Nothing else in the process sees that clock. A thread that calls Sleep or waits with a time-out runs on wall time, and nothing tells the test when the threads reacting to a field have finished. The test in another file that spawned a thread doing `Sleep(5)` before completing an overlapped request is typical of what this forces on tests.

The cause is that the board clock is private to the board. The fix has two parts. The sync layer must measure time-outs and sleeps against a simulated time source, and it must expose a settle point, meaning a count of running participants that reaches zero only when every one is blocked on something unsignalled. That work lives in the win32 sync rewrite. Here I only wire the board to it.

The hook is being current, not being constructed. `install_board` already swaps the current board under a lock, so it calls `leave_simulation()` on the previous board and `enter_simulation()` on the new one. I make it a friend so those two can stay private.

`enter_simulation` installs simulated time driven by the manual clock's `now()`, along with a starting local time. I add `local_start` to `BoardConfig`, defaulting to 2001-01-01 09:00, so `GetLocalTime` is deterministic. It also sets an after-move callback on the manual clock. That callback tells the sync layer time moved and then settles, recording a failure in `settle_failed_`. I want a settle after every stop of the clock, not once per `step_fields` call. With that, each field is handled completely before the next boundary. I also settle before the first step, because work left over from the test's own setup must drain first.

`leave_simulation` undoes this. The destructor calls it too, since a board can die while still current. Both functions are guarded by the `simulating_` exchange, so repeating either one is harmless. Boards on a real-time clock skip all of it because `manual_` is null.

For failure reporting, `step_fields` and `advance_to` return `!settle_failed_.exchange(false)`. That way a failure seen inside the after-move callback surfaces to the caller and is cleared for the next call. The settle layer dumps the state when it fails.

A test may need to break out of a settle that waits on something the test itself will provide. For that I add an optional `stop` flag. It is stored in `settle_stop_` so the callback can pass it on, it ends the step loop early, and it is cleared afterwards.

Separately, I add a `BoardJournal` and `log()`, which stamps each entry with `current_field()`. I add `current_field()` as a small inline helper on top of `field_at(time_base_->now())`. `BoardOverride` moves to the testing header.

Tests should pin down the following:
- Sleep and time-outs only expire when the board is stepped.
- Local time starts at `local_start` and advances with the fields.
- `step_fields` returns only after the worker threads have finished their reaction to each field.
- A thread that never blocks makes the step return false.
- Installing a different board, or destroying the current one, restores real time.
- A set `stop` flag makes `step_fields` return early.